Only the tool writes source-space files the proper way: through a temporary file that replaces the requested name only once the source space and its environment record are both written, with every failure, a full disk included, reported under the requested name. That path takes a single source space. The Python package therefore keeps its own copy of the open, write, attach-environment and commit steps, and the two can drift apart. I want the library to offer one way to write a file of one or more source spaces, each with an optional planned interpolator, that both the tool and the package use.

Today `write_source_space_file` takes one `kivSourceSpace*` and one optional `kivInterpolatorPlan*`. It wraps them in one-element arrays: the space, a `kivMatrixSource` made from the plan, and the plan's tag byte count, or -1 when there is no plan. It runs `check_output_size` on those, streams the space and then the environment record into the open `kivOutputFile`, and commits. The callers must already hold an open output. So the package, which has no such output, repeats the open, write, env and commit steps itself.

I will widen the internal function to take an array of spaces, a count and an array of plans. The arrays it builds become vectors of length `max(nspace, 0)`. `planned` holds the matrix sources, `sources` points into `planned`, and `planned_bytes` defaults to -1. `planned` is sized once before anything points into it, so those pointers stay valid. A null `interpolators` array, or a null entry in it, means no interpolator for that space. On top of this I will add an exported entry point. It opens the output under the given name, owns it with `Owned<kivOutputFile, kiv_output_close>` so it is closed on every path, and writes with no interpolators. A caller that only has finished records, like the package, then needs only a name. The sequence of size check, stream write, env record and commit stays the same, so the guarantee that no file appears under the name without its environment record carries over to the new caller.

I considered letting the package keep opening the output itself and just call the internal writer. That would still leave the lifetime of the output in two places. A single call that opens and closes it is the smaller surface. To call the internal writer without plans, its declaration needs the plan array to default to null. I need to check that the header declares it that way, and that the tool's call site now passes arrays.

The stream writer takes non-const `kivSourceSpace**`, but the new signature takes `kivSourceSpace* const*`. I plan a `const_cast` on the basis that the writer only reads the records. The package used to hand the writer a copy of each record because the writer sorted `nearest` in place. Before I rely on the cast, I must confirm that the writer no longer does that. Otherwise a record shared between threads or viewed from Python would be changed underneath them.

Tests should pin down these cases. Several spaces written in one call read back as the same spaces, followed by the environment record. A write that fails, such as a bad directory or the size check, leaves nothing under the requested name and reports that name. A count of zero or less, and null plan arrays, behave sanely. Writing a record twice from the package gives identical files, and the record's `nearest` is unchanged afterwards.